The test helpers in this picture test file have clumsy names. PictureNamed and AircraftName read awkwardly at every call site, and one long comparison line has to wrap onto a second line. I want the helpers to read as plain nouns, so that a lookup of an aircraft picture reads like the picture it fetches. The tests must check exactly the same things as before: this is a readability tidy-up of the test code only, with no change in behaviour or coverage.

The anonymous namespace in this test file holds two small helpers. PictureNamed returns a const QImage reference from Pictures::instance().get(name). AircraftName builds a key of the form "set(sector)" with QStringLiteral("%1(%2)"). The tests call them over and over. The picture test uses PictureNamed(def.Name). The damage chart test uses PictureNamed("ChartPic"). The aircraft heading test nests them, as in PictureNamed(AircraftName(set, (sector + 2) % 8)), and that call is long enough to push the EXPECT_LE with its bound of 6 onto a second line. Nothing is broken. The names just add noise, and the "Named"/"Name" suffixes say what is already obvious from the argument.

I plan to rename them to Picture and Aircraft. Picture(Aircraft(set, sector)) then reads like a phrase, and the wrapped EXPECT_LE fits on one line again. I also considered adding a combined helper that takes set and sector and returns the image directly. I'm keeping two separate functions instead, because the SCOPED_TRACE needs the name string on its own, so the name builder has to stay. A shorter name for the builder keeps that trace line tidy as well.

There is one risk with short names like these: clashing with something in the velmora namespace, such as a type or function called Picture or Aircraft. The helpers sit in an anonymous namespace nested inside velmora, so an outer declaration with the same name would be hidden rather than cause an error. Even so, an unqualified use in this file could then quietly resolve to the wrong thing. I should grep the project for those identifiers before committing to them. PictureDef and Pictures are already in use here and are distinct from both new names.

Every call site in this file has to be updated, including the SCOPED_TRACE, both the image fetch and the rotated-neighbour comparison in the heading loop, and the chart lookup. Other files should not need changes because the helpers are file-local. No new test is needed. The existing tests should still compile and pass with the same assertions, the same thresholds, and the same trace strings.